On the shared server, a joined weekly or monthly chart load is slow. The issue's own listing and each older listing first read their stored periods, then their daily rows. Each of these reads waits for the one before it, so every listing adds its own round trips. The split rows for the join are already fetched in parallel with the listing lookup, but the period reads are not. The period reads should overlap with the work that comes before them. The joined series must stay exactly the same, and nothing should be left pending for a later load of another issue.

Today `LoadJoinedListings` first resolves the older market through `ReadJoinListings`. It then loads the issue's own listing and joins each older one (`code + "012"` first in the `TwoEarlier` group), and each of those steps reaches `PreparePeriodRows`. That function reads the listing's stored periods and then its daily rows, all in sequence. The period table sits on its own catalog. I am relying on that here and still need to confirm it. Because of it, a read sent ahead there does not collide with the split rows or the join lookup.

I can't send every listing's periods up front. `SendReadAhead` keeps one pending read per catalog, and sending another one discards the first. So I chain them. Before `ReadJoinListings`, I send the issue's own listing's periods ahead and note whether that took (`periodsAhead`). Once the older market is known, I record the next listing to fetch in `SeriesLoading().NextListingAhead`. In the `TwoEarlier` case that is `code + "012"`, and otherwise it is the older market. Just after its own periods come in, `PreparePeriodRows` sends ahead the recorded listing's periods, so they travel while the current listing reads its daily rows. Before joining `012`, I point `NextListingAhead` at the oldest listing. For daily loads, or away from the shared server, `SendPeriodRowsAhead` returns false and nothing is armed.

Cleanup is where it can go wrong. If `ReadJoinListings` fails after the send, I call `DropReadAhead`. `LoadChartSeriesJoined` now clears `NextListingAhead` beside `ReadBeforeJoinDate` on every exit, so a failed step can't leave a listing armed for another issue's load. I should check that `PreparePeriodRows` reads with the same statement text and order flag that `SendBarNumbersAhead` sends. Otherwise the answer is never taken. A test should pin down that joined weekly and monthly series match the unoptimised result for both groups. It should also check that each period statement runs once, and that after a failure in the middle of a join, nothing armed carries into the next load.